The main window decides for itself which menu items show a check mark and reads each one's state separately. Checker, mirror and grid are handled by name and merged paste by a bare number, so a new checkable command needs matching edits in two places in the window, and missing one leaves a plain item or a stale mark. The toolbar also uses raw numbers for New, Open, Save, Undo and Redo. The command table, which already knows each command's action and enablement, should also say whether the item is checked and whether the mark is on.

Right now `isToggle` marks an action checkable if it is a panel, full screen, checker, mirror, grid or the literal 40101. `syncChecks` then sets each of those by hand from `app_.settings`-style view flags: checker, mirror, grid, full screen and `view_flag::kMergedPaste` for 40101. The two lists are kept in step only by hand. The 40101 id appears as a bare number in both, and the toolbar buttons use 40001, 40002, 40004, 40050 and 40051 the same way. The command table already drives enablement and running, so the check state belongs there too.

I'll give `Command` an optional `checked` pointer, which defaults to null. I'll add `commandCheckable(id)` and `commandChecked(app, id)` beside `commandEnabled`. The Select/Edit rows get a `mergedPasteOn` predicate for the merged-paste row. The view rows for checker, mirror and grid probably need the same treatment, and I need to look at how they are defined. Then `isToggle` keeps only what the window owns, the panel range and full screen, and asks the table about everything else. `syncChecks` keeps its panel loop and its full-screen line, and then walks `actions_`, setting the mark for any id the table calls checkable. The window could keep its own table of id→flag instead, but that would still be a second list to keep in step. Panels and full screen stay in the window, though the window reads the panels' state from `app_.panelVisible` just as the table reads from `Application`.

Edge cases: the actions include ids with no row, such as the recent-file ranges and presets. `commandCheckable` must return false for those, not crash, which matches the "no row" convention of `commandEnabled`. A row that covers a range with one `checked` function would give the same mark to every id in it, so checkable rows should be single ids. The loop must not touch panel or full-screen actions. That holds as long as no table row claims those ids, and I should check that.

While I'm here I'll replace the toolbar's raw ids with the `cmd::` constants, matching the comments in the open/save header. A test should pin down several things. `isToggle` is still true for merged paste, checker, mirror and grid, and false for an ordinary command. After toggling merged paste, or the checker, mirror and grid, `syncChecks` shows the new state. Ids without a table row come back as not checkable and unchecked.